The test for the sweep summary's accuracy bands checks each `within` count with a separate assertion. When the bands are wrong, the output is four scattered failures that are hard to read together. Make it one check that compares the whole band array, so a failure shows the expected and actual bands side by side.

The test calls `summarizeSweep(runs, 3)`. It asserts `within[0]` through `within[3]` one at a time against 2, 3, 4 and 5. If the banding logic shifts by one, every index fails on its own. The reader then has to piece together the actual distribution from several messages. Other tests in this round are being compacted in the same spirit, with fewer, denser assertions.

I will copy `a.within` into a `std::vector<std::size_t>` with `std::begin` and `std::end` and compare it to the literal `{2, 3, 4, 5}`. A vector fits whatever fixed array `within` is, and gtest prints both vectors when they differ. The vector's length also pins the band count: if `within` grows or shrinks, the test fails instead of silently checking only the first four bands. That length check is new, which the separate assertions never gave. The extra parentheses keep the commas out of the macro's argument list. I should confirm that `<vector>` and `<iterator>` are included. The other assertions (`runs`, `stopped`, `worstError`, `meanError`) stay as they are.